When a request through the downloader times out, the transfer is not really ended. The partly written answer can stay open in the temporary folder, leftovers can stay there, and the server connection stays open. The answer file is also read with no size limit. A request dropped with CancelDownload may leave something that the next request on the same control picks up. The downloader should end a timed-out or cancelled transfer completely, leave nothing behind, read no more than an answer can hold, and give each request its own answer. The tests should check this directly instead of measuring elapsed time.

The current time-out test stalls the route with `travar`, which probably never even sends headers, so no transfer ever begins. That hides the case that matters: the headers arrive, a temporary file is opened, and then nothing more comes. Afterwards the test only checks that `temp01.dat` is gone. It also accepts any remaining names that contain `temp01.dat`, so a partial or hidden file with that stem passes. I want the stalled route to send headers and then hold the connection open (`travarApos = 0`). Right after the first time-out I want to assert three things: no file under tmp is still held open by the process, counting unnamed ones through `AbertosEm`; the folder is empty; and the server has seen every connection closed. The first two checks apply after the second call, which the dead control must let time out even though it reaches the server (the `/ok` count is 1).

The cause is that the time-out only stops the waiting, not the transfer. The reply keeps its file and socket, so the file stays open and partial and the connection stays up. The fix belongs in `DL`: on time-out it has to abort the reply, close and remove the partial file, and drop the connection. The test can only observe that result.

`LerArquivo` reads the whole answer file at once. An answer to the version check has a natural upper size, so I want a shared bound, `limites::kRespostaConsulta`, defined in one header so that the downloader and the tests agree on it. The new test pins the edge exactly. A file of exactly the bound, ending in `\r\n` plus the answer line, still yields `!*!x!*!2.3.0!*!y\r\n`. A file one byte longer yields an empty string. In both cases the file is deleted afterwards. That deletion matters because the about window's tests also plant a stale `temp01.dat`, and a failed check must never read an answer left there by another run.

Cancelling has the same flaw as the time-out. If the first request is cancelled after some bytes arrive, its reply or file may still be attached to the control, and the next `GetConteudo` could return the old answer. I will serve two answers on the same route, stall the first after five bytes, and cancel it from the first `Progress` signal. Then I assert that the second call returns the `2.4.0` answer and that tmp is empty. An `ASSERT_TRUE` on the cancel flag keeps the test from passing for the wrong reason.

Timing checks like `EXPECT_LT(t.elapsed(), 1000)` are fragile and only stand in for the real question. In the completed-control case, what matters is that the second `Download` returns `kConcluido` without going through a time-out, so `ExpirouTempo()` being false states that exactly. The update window's tests make the same swap, and their connection check becomes `TodasFechadas` on the server rather than a polling loop.

The helpers move to the shared fixture: `Arquivos` comes out of this fixture, and `AbertosEm` comes out of the update window's tests. That way the downloader, update and about tests all use one definition of "held open" and "left behind".